The device-info record that SV_init hands back is currently byte-packed together with the mode-info record. Its function pointers and 32-bit fields can sit misaligned, and references to its members are awkward to take. It lives only in host memory, so it should use natural alignment. The guest-visible mode record must stay exactly 22 bytes.

Right now the pack(push) region covers both SV_ModeInfo and SV_DeviceInfo, because the pop comes only after SV_DeviceInfo. SV_ModeInfo must stay packed: it is a fixed guest-facing layout, and a static_assert pins it at 22 bytes. SV_DeviceInfo is a different kind of thing. It holds int32_t fields and native function pointers such as beginDirectAccess and endDirectAccess, and it is never copied into guest memory. Packing it buys nothing, and it can leave those pointers on unaligned offsets.

The cleanest fix is to end the packed region right after SV_ModeInfo. I also want a short comment saying why SV_DeviceInfo keeps its field order but uses natural alignment. I keep the field order unchanged so callers see the same members in the same sequence.

Any size or offset assertion on SV_DeviceInfo, and any code that assumes its packed size, still needs a look. Packed fields cannot bind to the references that gtest's EXPECT macros take. So in the detection tests, comparisons on packed VbeInfoBlock pointer fields such as OemStringPtr, OemProductNamePtr and OemProductRevPtr get a unary plus to force a copy. Tests should keep asserting the 22-byte SV_ModeInfo size.